When the page maker or print maker opens on the pictures selected in the album, it copies them all inside Form_Load, before its window is drawn. With many pictures the user sees nothing until the copying ends. The window should appear first with its list and then load the handed-over pictures. The menu tests, which close the maker right away, must still read the final caption.

Today frmPageMaker::Form_Load prepares the work folder and then either calls AddSelectedPicturesToPageList or tells the user the folder is unusable, all before computeGeometry and FillPageListGrid. I am moving that work to after the first draw, using the firstdraw helper. The folder failure cause goes into a member, m_folderWhy, so it can be reported at that later point. I fall back to PageFolder when prepare gives no reason. The maker then needs a way to say its pictures have finished loading, and I am calling it loaded().

That breaks the menu tests in this file. One of them uses a zero-delay singleShot that grabs the active modal widget and closes it. That timer now fires before the pictures are in, so the caption would still lack "写真数 : 2", and closing mid-load would race the copies. So I replace it with a 10 ms repeating QTimer. It waits until the active modal widget is a frmPageMaker and loaded() is true, then stops itself, reads windowTitle and closes the window. The signal-during-print test's widget predicate likewise waits for loaded(), so Command1_Click(3) runs on a full list and not during the copies. The print-maker tests change the same way. A signal that arrives while the pictures are still being added is a separate case; the print and HTML makers probably get their own tests for it, checking that the list keeps all or none and that no copy failure is shown.